When a CIBSE TM14 (.cib) or LUM (.lum) file is truncated or malformed, the refusal message should name the file, the line or byte where reading failed, and what the reader expected there. That way users can see what is wrong without guessing. The same should hold for the IES and LDT cases already covered.

The hostile-input test already pins down the refusal messages for IES and LDT files: empty files, non-numeric fields, early end of file. The CIBSE and LUM readers probably still give generic failures, or none of this shape. I want the same style there. For the line-based CIB format that means "name, line N: what was expected". For the binary LUM format there are no lines, so it means "name: damaged LUM file (...)" with a byte position or the section that got cut short. That matches the layout of the existing messages rather than inventing a new one.

The new cases to pin down are these. A CIB file that ends before the 12th header line should be refused at line 2. A first line that does not start with CIBSE/1 should be refused at line 1. On line 9, a photometric system value that is neither 1 nor 2 should be refused. A 20-byte LUM file ends inside the 25-byte header. A 40-byte LUM file lacks the VARRAY tag at byte 18. The readers themselves still need a look, so that each check reports these exact texts.